Each subcommand reads its own numeric options with its own hand-rolled code. The convert options have their own setters, the sample options have their own helpers, and there is a separate flag-and-count parser. Every one of them repeats the same "parse, store if valid, report failure" steps for counts and levels. I want a single shared way to read a count or a level into whatever field an option fills. Every command should then accept and reject numbers the same way, and new options should need no new parsing code.

Today the option values file offers ParseCountValue and ParseLevelValue, which return optionals. It also has ParseFlagAndCount, which walks argv looking for one flag and one count option. Callers then redo the same small steps each time. The convert options have SetCount and SetLevel, the sample options have ApplyCount plus an inline level branch, and SetFreeSpace has its own copy. I'd rather have overloads that take the text and a reference to the field and choose the parser from the field's type. A count goes into std::uint64_t, a level goes into std::int32_t, and std::optional<std::uint64_t> covers a count that may be unset. Each overload returns false and leaves the field untouched when the text does not parse. Overloading on the field type lets a generic table-driven applier call one name for any numeric member. Separate names would need a different template for each field kind. The two plain cases share a small internal helper. The optional overload assigns the whole optional instead.

ParseFlagAndCount and its FlagAndCount struct go away, along with the string_view include in the header, because a shared command grammar is taking over argv walking. Whatever still calls them probably needs to move to that grammar, and I still need to check that. Tests should confirm three things. A bad or empty text returns false with the field unchanged. A level is still clamped as ParseLevelValue does. The optional overload sets a value where none was set before.